When a table's in-place cell editor is destroyed through Qt's deferred deletion, its event handler's own bookkeeping still runs around the delete and can touch the editor after it is freed. The deferred delete should simply destroy the editor, with no crash or stale busy-editor entry.

Right now TRNTableInplaceEdit::event pushes `this` onto BusyEditors, bumps handlerDepth_, and relies on two scope guards to undo both on the way out. For a DeferredDelete event the base TRichNoteEdit::event destroys the object partway through. The Depth guard then decrements a member of a freed object, and for the whole deletion the busy list holds a pointer to an editor that is being torn down. So I send DeferredDelete straight to the base class before any bookkeeping. Nothing the editor does for its own events applies to being deleted.

handlerDepth_ and InOwnHandler() are the fragile part, and BusyEditors already records whether one of this editor's handlers is running. So I drop the counter and its accessor. The remaining callers of InOwnHandler still need a look and probably move to a BusyEditors check. A test should call deleteLater on an open editor, process events under a memory checker, and confirm it is gone from BusyEditors. It should also confirm a key press still registers the editor as busy while it is handled.